Map training in kvmine offers only one way to train: the network's own step, always started from random weights. Users who want a conventional self-organizing map need more. They want an online training with a Gaussian neighbourhood and a batch map, and they want to be able to start the weights from the records' two leading principal components. The batch map should use every processor core and still give the same map bit for bit whatever the thread count. The trainer should also report how much of the records' variance the map explains, next to quantization and topographic error.

Today MapTrainer::Train runs a single loop. Each epoch it rewinds the mining file, reads every kept record, presents it to the network and keeps the winning cell's output as a running block sum for the history. Then it calls Net_->Train(). BuildNetwork always sets the weight type "RANDOM" and fills the map from a WeightGenerator seeded by Settings_.Seed. So both the learning rule and the start are whatever the network library does. There is no hook for another rule, and no measure of explained variance.

I keep the existing path as TrainingMethod::Specified, the default, so earlier trainings stay unchanged. The history bookkeeping, the epoch header with its rewind, and the final flush of a partial history point are shared by all methods, so I move them into helpers: Note, StartEpoch and FinishTraining. Train becomes a switch on Settings_.Method. The two new methods do not go through the Layer's neurons one record at a time. They work on a Codebook copied out of Map_ with ReadFrom and written back with WriteTo at the end. That keeps the arithmetic under my control and lets the batch search run on plain arrays. The Gaussian method finds the best cell and pulls toward the record with the radius and rate from TrainingSchedule.

For the batch map I read records in blocks of AssignmentBlocks::BLOCK. BlockSearch finds the best cells of the current block on the threads while a callback reads the next block on the calling thread. The sums per cell are accumulated first in record order inside a block and then added to the epoch totals in block order. That fixed order is what makes the floating-point result independent of the thread count. Accumulating per thread and merging would depend on the thread count. At the end of the epoch, Codebook::Smooth applies the Gaussian neighbourhood at TrainingSchedule::BatchRadius. Cancellation is checked per record as before, and a read count different from Summary_.Records still fails.

PCA start needs one extra pass before training. I rewind, read the kept records into a RecordMoments, and check the count. I then lay the cells out from -1 to +1 standard deviation along the first component across columns and along the second down rows. Each weight is clamped to 0..1, since the scaled inputs live there. A side of 1 must not divide by zero, so that single cell sits at the mean. The stored weight type stays "RANDOM", because that is the name the network knows. For total variance I gather moments during epoch one in Note, so no extra pass is needed. Assign then sets TotalVariance, and sets ExplainedVariance only when the variance is positive.

One subtlety: the assignment pass counts neighbourhoods at the stored NEIGHBORHOOD option. The specified step already ends at 1. The new methods never touch the Layer's schedule, so FinishTraining stores 1 explicitly for them. Otherwise the counts would be taken at the initial radius. ReadKept scales each record through Scaler_ into Values_ and copies it out, so every method sees the same scaled values.

Beyond this file, the header needs the enums, the new Settings fields and the Summary fields. The command line needs --method, --init and --threads, with membership and range checks, and the summary line should name the method and start. Tests should reject unknown method and init names with the CLI messages. A batch run with PCA start should produce byte-identical .bvf files at 1 and 3 threads. The printed summary should include "(batch, pca start)".